The statistics window breaks once the user opens another log or moves the station. Its title keeps the old callsign. The map stays centred on the old locator. The caption still describes a bar clicked in figures counted before. The window should follow whatever log is open, or say when none is open, and keep the chosen period and view. A clicked bar should be named in a way that still makes sense once its contacts are listed elsewhere.

Right now the constructor sets the window title once from stationCall() and sets the prompt under the chart once. The header requires the log to stay open for as long as the window lives. The station locator is fixed at construction, and StationMap builds its projection from it. refresh() only counts again, so the title, the map centre and a caption left from an earlier click all go stale when the same LogFile loads another log. I'll move the title and the prompt into count(), so every refresh sets them again. When stationCall() is empty, which probably means no log is open, the title drops to plain "Statistiques". I'll add setStationLocator to the window and to StationMap. The map version builds a new projection, discards its drawn layers and lays out the dots again. The window version marks the map as not shown and calls showTab().

I'd rather not tear the window down and rebuild it, because that loses the period and the current tab, and the refresh comment promises both stay. recordsChosen's caption also has to make sense inside a list. I'll add a listCaption helper that turns a bare label such as "18" or "inconnu" into a phrase per chart, with separate wording for unknown and out-of-band labels. Tests should pin down four things: the title after the log changes and after it closes, the prompt reset after a refresh, that an unchanged locator causes no reprojection, and the caption text for each chart.